Every file operation in the library today goes straight to free functions that call the operating system, and every writable file is opened so that each write hits the disk before returning. Tests can't intercept file activity to record writes, make them fail, or simulate a power cut, so crash-safety can't be checked. There is also no way to write a file quickly and make it durable once, and no way to rename a file over another or make a folder's changes durable. I want all file and folder operations to go through one replaceable layer, with those capabilities added on both POSIX and Windows.

Right now the POSIX file source exposes OpenAlways, OpenExistingForRead and RemoveFile as plain functions. OpenAlways opens with O_RDWR | O_CREAT | O_DSYNC, so every positioned write is synchronous. PathExists, IsDirectory, MakeDirectory and ListFiles sit in the separate paths-and-time source and call stat, mkdir and opendir directly. Because nothing sits in between, a test cannot observe or perturb what reaches the disk. That is the real obstacle to testing recovery after a crash.

The header is gaining a FileSystem abstract class, plus Files(), SystemFiles() and SetFilesForTesting. The existing free functions stay as inline forwarders through Files(), so callers don't change. My part is to make the POSIX side a PosixFiles class that implements the interface, and have SystemFiles() return a function-local static of it. I prefer this to a table of function pointers or link-time substitution: a single virtual interface can be swapped wholesale at runtime, and it mirrors the Win32Files class the Windows side is getting. The folder queries move into this class, which means deleting them from the paths source along with its dirent.h and sys/stat.h includes. They come here, and this file needs dirent.h and stdio.h for rename.

The new operations work as follows. OpenBuffered is OpenWith without O_DSYNC, and its durability comes from a new File::Sync. On PosixFile, Sync calls fdatasync, retrying on EINTR. fdatasync is enough here because only the data, and the metadata needed to read it back (such as the size), must be persisted, which is what the header's comment promises. RenameFile is ::rename, which replaces the target atomically on POSIX. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It maps an empty path to ".", as the header asks, and retries both calls on EINTR. Without that folder sync, a rename or a newly created file could vanish after a power loss even though the file's data was synced. Windows gets away with a no-op SyncFolder because its renames are write-through.

For edge cases, PathExists and IsDirectory still reject an empty path. ListFiles still maps an empty folder to ".", skips "." and "..", and leaves out subfolders. IsDirectory and ListFiles now share a file-local IsFolder helper, which keeps ListFiles from calling back through the virtual interface and so through a test double. An open failure in SyncFolder returns false rather than pretending success. I still need to check the EINTR retry in OpenWith, and confirm that Files() and SetFilesForTesting are defined somewhere in the common layer.

Tests should confirm the following. Writes through an OpenBuffered file read back, and Sync returns true. RenameFile replaces an existing target. SyncFolder works on "" and on a real folder, and returns false for a missing one. ListFiles returns files but not subfolders or dot entries. Finally, once a FileSystem double is installed with SetFilesForTesting, the free OpenAlways and RemoveFile calls reach it, and passing nullptr restores the system layer.